The class-library shim carries wrapper methods and Win32 emulations that nothing in the application calls. These include CBrush, CGdiObject::GetObject, CBitmap::GetBitmap, several CDC colour and mode setters, CMenu attach and detach, and a handful of CWnd and CListCtrl helpers. The unused surface should go, so the layer stays small and every remaining piece is one the program actually uses.

In the GDI object source, CBrush has its dynamic-class registration, a colour constructor and CreateSolidBrush, which wraps the emulated ::CreateSolidBrush. CGdiObject::GetObject forwards to ::GetObjectA, and CBitmap::GetBitmap builds on that. I believe no caller uses any of these. I'll still search the tree before deleting, because a stray DECLARE_DYNAMIC lookup or RUNTIME_CLASS(CBrush) would break the build. The same applies to the sibling cleanups: CDC setters, CMenu Attach/Detach/GetMenuState, CWnd GetExStyle/Invalidate/MessageBox/GetWindowTextLength, and CListCtrl column and item deletion.

Removing CBrush leaves the emulated CreateSolidBrush with no users, and nothing calls GetStockObject either. I'll remove those too, along with the stockBrushes map, the brush index macros, FW_BOLD and InvalidateRect. The comments about permanent brushes then need to say "system-colour" only. System-colour brushes stay, so DeleteObject must still refuse to free them. CGdiObject's destructor, Detach, DeleteObject and CBitmap::LoadBitmap are unchanged, so existing bitmap tests should pass as they are. Any test that exercised stock brushes or CBrush has to be deleted rather than adapted.